When audio is captured but neither encoded nor recorded, the channel's start is held back until the first audio buffer reaches the fakesink that discards it. A slow first capture buffer, as on a loaded board, then delays the whole channel. The channel should start without waiting for that buffer.

In MakeAudioFakeSink the channel tears down the record queue, buffer and encoder. It then creates a plain "fakesink" through MakeBranchElement and links the synchronization element's "out_audio_raw" pad to it. A fakesink is async by default, so on the way to PLAYING it waits to preroll on a first buffer. Until that buffer arrives, the state change stays async and the channel's start is held. This sink only throws the audio away, so it has no reason to gate anything. Setting async=false in the element description lets it finish its state change without a buffer. The rest of the pipeline, including data flow to the sink later, does not change. I also leave a comment explaining why.

The test CaptureOnlyAudioEndsInAFakesinkWithoutEos should pin this down. I hook "deep-element-added" to add a buffer probe on the src pad of the element named "asrc_ch_id_0". The probe holds the first buffer for 1.5 s and lets the rest pass. AddChannel(0) must return with the hold having happened. The existing checks then confirm there is an idle audio branch and no recording audio.